When no market is ticked for the back-test, the simulation window either silently runs on the first section (when nothing at all is stored) or refuses to start with "シミュレーション対象の市場が設定されていません。" (when values are stored but all off). A new user, and the demo, hit this with no clear explanation. Wanted: a run without ticked markets always goes ahead on 東証1部 and then tells the user so on the message line. The demo's tests should also confirm this, and confirm that the demo's past trades carry the default order settings a real user would have.

Today `currentSimulationSettings` reads the fourteen `SLSizyou…Sim` registry values. Only if none of them is stored does it fall back to `Sizyou{.SLSizyouT1 = 1}`. If they are stored but all unticked, `frmSimu::refuseStart` catches `getSizyouSu(settings.markets) == 0` and refuses. The outcome depends on whether anything happens to be in the registry, not on what the user ticked. I want one rule: count the ticked markets, and if there are none, take the first section and record `marketsDefaulted`. Then `refuseStart` loses its market check, and `cmdRun_Click` writes "シミュレーション対象の市場が設定されていないため、東証1部で実行しました。" into `lblMsg` after `showEnd()`. Doing it after the run means the progress messages the run writes don't overwrite it.

I could keep the refusal and just word it better. But a refusal blocks a new user, and the demo's back-test must run on its own, so silently defaulting plus an explanation is the friendlier path. The start-check table in the other test file changes with this. The NoMarket case becomes one that runs and expects no message box. Every case that runs checks that the message line matches the fallback text exactly when `noMarkets` is set.

In the demo test, the existing back-test case should also assert the fallback text on `lblMsg`, because a fresh user's settings tick no market. I also want the demo's past trades pinned to the defaults a user has under the fixed preset. Every row in `ttresevation` should have 割合売1 of 15, 割合売2 of 10 and 日数売2 of 16, and there should be five rows: four closed trades and the held one. For the held position, 処理区分 should be 2. Its reservation, read through `getReservationInfo` (hence the `modLookup` include), should have a sell price equal to the buy price plus 15% of it. Integer arithmetic there probably matches how the order preparation computes it, which still needs a look. This guards against the profit-take line landing on the buy price.